There is no way to take back a change to tasks. If a bulk deletion removes the wrong tasks, they are gone. Users want File > Undo and File > Redo that step back through task changes, including bulk deletions. History that can no longer be honoured, such as after deleting every task, should be discarded rather than replayed.

runBulkDeletion calls BulkDeletion::run on the table with the command, the current date format and today's date. It gets back an Outcome whose records list names the records it removed, and nothing keeps those records once the grid is re-enabled. To make the deletion undoable, I'll hand outcome.records to recordDeletion right after the run, while calculation is still suspended. That way the undo step covers exactly the records that went, and not a re-evaluation of the filter, which could match differently later. AllTasks1Click empties the whole table, so no earlier step has anything to return to. Once the user confirms, I call clearUndoHistory before the wait cursor goes up and the grid posts pending edits.

The header and the other changes supply the undo stack, the menu items and clearUndoHistory, and RunIndexRebuild clears history because a pack renumbers records. If the user says no, the history must be left alone. A test should delete by filter, undo, and find the same tasks back. It should redo to remove them again, and check that "Delete ALL" leaves Undo disabled.